When a file name holds bytes that are not valid UTF-8, such as a Latin-1 "é", a stray 0xFF, an overlong sequence or an encoded surrogate, the file helpers throw instead of failing. On Windows that exception comes out of whatever called them, whether that is checking, reading, writing, deleting or creating folders, and it can crash the program. Each helper should act as it does for a missing file: return false, -1 or an empty result, create nothing, and on a failed write give an error that says "Invalid file name". Valid UTF-8 names next to them must keep working, and the behaviour should be the same on every platform.

Every helper here turns its UTF-8 string into a filesystem path before doing anything else. On Windows that conversion throws when the bytes are not valid UTF-8, and no helper catches it, so FileExists, FileSize, ReadFileBytes, DeleteFile, ForceDirectories, DirectoryExists and WriteFileAtomic can all throw. So can the code built on them, such as TStringList::LoadFromFile and TMemIniFile::UpdateFile. Names like these do reach us, because settings files and documents can carry text in other encodings.

I plan to add one conversion that reports failure instead of throwing. Utf8Path will return an empty path for a bad name, and each helper will check the result first and give its missing-file answer. WriteFileAtomic will also put "Invalid file name" in its error string. I could catch the exception at each caller instead, but there are too many callers and a new one could easily forget. I don't want the base layer to guess a codepage either. Reading such names as Windows-1252 is a decision for callers like the weather service, not for the file helpers. The validation has to be our own check rather than whatever the OS converter does, so that POSIX builds reject the same names and the test passes everywhere.

The test should try several kinds of bad input: bytes 0xFF 0xFE, a lone 0xE9, the overlong C0 AF, and ED A0 80, which is an encoded surrogate. For each one it should call every helper plus a string-list load and an ini save, and check that none of them throws and each returns the missing-file result. After the loop the scratch folder must still be empty, which shows that nothing was written or created. Last, a correctly encoded "café.png" in the same folder should write and report a size of 1, so the check does not reject real non-ASCII names.